The scan-record layout tests have grown long and repetitive. The offset-table test spells out every text field, every float and every padding byte as its own assertion, so the field map is hard to read at a glance and tedious to extend. The same file also has a test of channel blocks and worksheet views that overlaps with what the file-reader tests already exercise. I want this test file made shorter and easier to scan, while every pinned offset and value still stays pinned, and failures still say which offset went wrong.

Right now the offset-table test in ScanRecordLayout encodes a record and then checks the result one field at a time. There are six separate EXPECT_STREQ calls for the text fields at 28, 284, 334, 350, 366 and 416. There are nine EXPECT_EQ calls on getF32LE at 468 through 504, with the I16 at 488 sitting between them. Four more lines compare padding bytes 490, 491, 522 and 523 with zero, one byte per line. Every expected value is right. The problem is that the offset-to-value mapping, which is the point of the test, is buried under repeated boilerplate.

My plan is to keep the exact offsets and values but put them in data. One local array of std::pair<std::size_t, const char*> will hold the texts, and one array of std::pair<std::size_t, float> will hold all nine floats, including the four at 492–504 that currently come after the 16000 check. A range-for with structured bindings will run the same assertion over each entry and stream the offset into the failure message. That way a failing case still names its location, much as the existing flag-word loop names its index. std::pair needs <utility>, so I will include it. I considered a separate helper function, but it would hide the table from the reader for no real gain. Keeping the table inline is the clearest form.

The two I16 checks, 3000 at 466 and 16000 at 488, stay as single lines. Two entries do not justify a third table, and mixing them into the float table would need a variant type. The four padding bytes fold into one assertion that ORs them together and compares the result with zero, labelled as padding. The cost is that a failure no longer says which of the four bytes is non-zero. I accept that, because any non-zero padding is a layout bug that needs a closer look anyway. The flag-word loop and the decode round-trip after it stay as they are.

The ScanRecordArrays.ChannelBlocksAndViews test checks null views before allocation, a block size of ten for four points, the worksheet offset, copyDataToWorksheet, zeroed tail slots and freeChannel. The reader tests already check that chanI has the expected size, that the tail slot is zero, and that data and worksheet arrays hold the read values. So this test is probably redundant, and I will drop it. Before I do, I still need to confirm that null views before allocation and hasI() after freeChannel are covered somewhere else.

The same trimming is happening in the neighbouring test files: the data-file writer, card reader and scan-set tests each lose overlapping cases and the helpers that only those cases used. I need to check that nothing left in this file relies on anything that goes away. The DecodeForcesTerminatedText test is not affected.

The float comparison stays exact EXPECT_EQ, because all the values are exactly representable, so the tables change nothing about what is asserted. What the finished test must still pin down is every offset and value from before: all six strings, all nine floats, both I16 fields, all four padding bytes, the seven flag words, and the zeroed pointer slot in bytes 0–27. Each of them must still fail with a message that identifies its position.